The test helper that freezes the private database server with SIGSTOP returns as soon as the signal is sent. The stop takes effect on the server's threads a little later, so on a busy machine a request sent right after freeze() can still get an answer. That makes tests of hung-server behaviour flaky. freeze() should return only once every thread of the server has actually stopped, so that tests can rely on nothing answering from that point on.

Right now freeze() calls signalServer(SIGSTOP), sets frozen_ and returns. signalServer reads the pid from mysqld.pid in the folder, calls kill, and throws if any of that fails. It returns nothing, so freeze() has no pid to check. The problem is that kill only queues the stop. A thread that is already running can finish what it is doing and answer a request before it is halted. A test that sends a query straight after freeze() and expects a timeout can therefore see a reply.

My plan is to have signalServer return the pid it signalled. freeze() will then poll until the process is really stopped. On Linux, each thread has a stat file under /proc/<pid>/task, and the state letter comes just after the closing parenthesis of the command name. I search for that parenthesis from the end with rfind, because the command name can itself contain parentheses. Both 'T' and 't' count as stopped. A thread whose line cannot be parsed is not treated as running. If iterating the directory gives an error, the check reports not-stopped. Checking only the main process's stat would miss worker threads, which is the reason for walking task/. The new check is a static helper because it needs no member state.

I poll every few milliseconds with a 30-second deadline so a stuck wait cannot hang forever. When the deadline passes, freeze() just returns, matching the old behaviour rather than throwing. The header needs the new signature, <sys/types.h> for pid_t, the helper's declaration, and a freeze() comment saying it now waits. A test should freeze the server, send a query at once, and check that no answer arrives until thaw().